Test programs that need a window manager on their display each have to subclass the wx test environment just to start openbox after wx is set up. Any such program should be able to ask the shared environment to run a manager for the whole program instead.

Right now CWxTestEnvironment only sets up wx: the arguments, the log target and an event loop. The skin window-manager tests wrap it in their own CWindowManagerEnvironment. That class holds a CWindowManager and starts it after the base SetUp, asserting with "openbox could not be started". Every program that needs this would have to repeat the wrapper. I'll fold it into the shared environment instead. The constructor takes an EWindowManager choice that defaults to None, so existing callers stay as they are. The environment owns a CWindowManager member, and SetUp starts it after the loop is active only when the choice is Started, keeping the same assertion. The header now includes WindowManager.h, so the test file no longer needs that include.

Since the manager takes every window on the display, only a program with a display of its own should opt in, and the enum's comment should say so. I'm keeping it an enum rather than a bool so call sites read clearly. Because the manager is a member, probably its own destructor ends the process when the environment goes away; that still needs a look. A test should check that SkinWindowManagerTests still gets openbox and that default programs start none.